Every place that loads PipeHost.dll or qorlink.dll keeps its own hand-written list of function pointers and its own name-lookup code. The lists have already drifted apart: some bind eight exports, some ten, some four. Exports should be declared once per library and bound the same way everywhere, so that adding an export cannot leave a caller out of date.

Today this header's PipeHostExports spells out ten decltype(&Pipe_…) members, and bind_pipehost is documented as binding "all ten". The link-server module, the export tests, the helper executable and the qorlink bench each repeat a similar list, with their own private bind template or chain of reinterpret_cast on find_symbol. Each copy covers a different subset: the module skips Pipe_Busy and Pipe_Timeout, and the test skips Nack. Error reporting also varies, from bare false to an ASSERT message per name. The cause is that no one place names the exports. I want the export list kept once, next to the library's header, as PIPEHOST_EXPORTS and QORLINK_EXPORTS, and expanded by a shared QOR_BOUND_EXPORTS macro from platform/export_binder.h. That macro generates the members plus load(name) returning a BindResult that carries a message, and unload(). This is better than sharing one hand-written struct, because the qorlink bench needs the same machinery for a different library.

For this header, the struct body becomes the macro, and the comment on bind_pipehost stops saying "ten". Its implementation still needs a look, so that it calls load and passes back the message instead of binding by hand. The member names init, tini, wait_data, ack and the others must stay the same, because callers use them. The macro now binds every listed export, so callers that never touched Busy or Timeout will fail to load if the DLL lacks them. Tests should pin down that a missing DLL or a missing symbol gives a false result with a useful message, and that unload is safe after a failed load.